The program's run state is a bag of public fields that any code may assign, one at a time. Nothing ties related values together: a login's ID can change while the login name and full name stay behind, and the program folder can move apart from the data folder or the machine name. Nothing marks where the state is changed, so a stale or half-updated copy is hard to trace. I want callers to only read the run state, with every change made through a deliberate step that sets related values together. Readers and tests in the rest of the code need to follow.

Right now RunState is used as a plain struct. The typed-settings test's init assigns AktualisFelhasznaloID and ProgramUtvonal directly, then sets EnterNavigacio, PdfBetukBeagyazasa and TablazatBetumeret to values no row expects, so that a copy the settings code fails to refresh shows up. The row table and oneAnnouncementPerWrite read those same members as fields. Elsewhere the command-line runner writes SzamitogepNev, AdatMappa and Tarhely by assignment, and the data module's journal-author lambda reads AktualisLoginNev and SzamitogepNev directly.

The problem is that every one of these fields can be written from anywhere, and independently. A login is really three values (ID, login name, full name). The program location is two (program path, data folder). The machine identity is two (machine name, Windows name). With bare fields, one can be updated and the others left stale, and finding who changed what means searching for every assignment.

The code itself suggests the obvious alternative: a getter and a setter for each field, which is mechanical. I am not doing that, because it keeps the same one-field-at-a-time writes behind a different spelling. Instead, reads become accessor calls such as EnterNavigacio() and Tarhely(), and writes go through grouped operations. bejelentkezes takes the ID, login name and full name together. programMappakRogzitese takes both folders. szamitogepRogzitese takes the machine and Windows names. Single values get their own setters, such as tarhelyRogzitese, enterNavigacioRogzitese, pdfBetukBeagyazasaRogzitese and tablazatBetumeretRogzitese. A caller that wants to change only part of a group passes the current values back for the rest. The test's init does this, calling bejelentkezes(1, st.AktualisLoginNev(), st.AktualisTeljesNev()) and keeping AdatMappa() when it sets the program folder. That is more verbose, but it makes the caller say what it keeps.

Every reader and writer has to move: the runner's belepes, cegbe and cegek, the data module's author lambda, the command and journal tests, and these settings tests. I also need to check any remaining direct field access across the project, because each one will stop compiling. Changes that are purely formatting, such as rewrapping the Szovegkent line, come along for line length only.

The tests should keep pinning the same behaviour through the new accessors. The run state must still be seeded with unexpected values so that stale copies show. In oneAnnouncementPerWrite, setting Navigalas through Beallitasok must still flip EnterNavigacio() false then true. Writing the registry store directly must still announce nothing and leave EnterNavigacio() at true. The row readers for PDF font embedding and table font size must report the live state through the accessors.